A mailing sent through the tool today leaves no trace in the user's own mailbox. The rows go out over SMTP, but the Sent folder stays empty, so users cannot see what went, or reply from the thread, in their mail client. A mailing should be able to put a copy of each delivered live row in the account's Sent folder. If the mailbox cannot be used, the user is told once and the mailing carries on without copies. At the end the mailing waits for the copies still queued and says how many are left. A crash must never lead to a second copy of a row.

The mailing driver starts the run with JobSession::startRun, takes a RoomWaiter on the run's engine and, if a clock is set, notes when the mailing started. collect() calls complete() once no rows are in flight and either the mailing is stopping or no row is next or waiting. Nothing hears about a delivered row's message bytes, and the view has no hooks about a mailbox. So the work splits three ways: the driver owns a copier, the view gets two hooks, and the journal records each copy.

I'll have keepSentCopies store an ImapAccount and an optional "copied" callback, and act on them at the next start. Once the run exists, startSentCopies builds a mailbox::SentCopier on its own connection. It feeds the copier from the run's delivered hook, so it gets the exact message bytes. Recovery can't rebuild those bytes, because the date and the boundaries differ every time. That is why the journal notes 'A' before a copy leaves and 'C' once the folder holds it: after a crash a row is then either known to have no copy or flagged as possibly having one. Nothing is ever copied twice. The copier's "changed" hook reuses the start notify, so I keep it in m_notify.

Only journals of mailings that keep copies should be version 6, so older programs still read all the others. I'll turn setJournalSentCopies on around startRun and off again afterwards, including when startRun throws. On the view side, sentCopyProblem is said once, and only after the copier has started and reports itself unusable. sentCopiesLeft is shown only when the count changes, and 0 is sent at the end only if a count was ever shown. endSentCopies keeps the report, which sentCopyReport exposes, and destroys the copier. The completion condition in collect() also has to wait while copiesPending is true. The CLI needs options for the account, must refuse a bad account, and must report the copies without changing the exit code.

Tests should pin down several things. The problem is told once. The left counts don't repeat, and end with 0. A failed startRun leaves journaling off. A journal without copies stays version 5. A crash between 'A' and 'C' reports the row's copy as possibly made, not as missing.